The status bar shows only the latest status text, so after a "Connected" from the next ping nobody can tell that the news on screen has not been read from the feed for hours, or that refreshing has started to fail. I want a lasting indication of when the news was last read, in local time (with the date once it is no longer today), with a note when refreshes are failing, shown in the status bar and the tray tooltip. Separately, Exit currently cuts off list saves that are under way. The window should vanish at once, but the process should end only after those saves finish.

Today `Exit2Click` guards against re-entry with `Exiting_`, calls `run_.Stop()` at once, stops the five timers, runs the exit hooks, hides the tray icon and calls `endProcess_(0)`. Stopping the runner first is what breaks in-flight work. A list save still being written, or a delete waiting for it, reports back through the UI thread's queue, and that queue is shut before the report arrives. The user also keeps seeing the window for as long as the exit hooks take.

I will split the exit into two steps. `Exit2Click` keeps the guard and calls `run_.BeginExit()`, so no command, timer or click starts new work but queued tasks still run. It stops the timers, hides the window and the tray icon, and then hands a finishing step to an optional exit wait supplied through `SetExitWait`. When no wait is set it finishes straight away. `FinishExit` stops the runner, runs the hooks and ends the process. It has its own `exitFinished_` guard because the wait may call it twice, once when the saves end and once from a time limit. A separate flag seems better than reusing `Exiting_`, which is already true by then. Because the event loop keeps running during the wait, a save cycle that ends could still bring the window back or make noise. So `ShowFromTray`, `ShowBalloon`, `Beep` and `BringToFront` return early while exiting. Some other code still has to provide the actual wait that watches the saves, and I need to check it.

For the feed age, the form takes on `IFeedAge` with `FeedRead(when)` and `RefreshFailed()`. It stores an optional last-read time and a failed flag, and a successful read clears the flag. I don't want to reuse the main status label, because any later status text would overwrite it, and that overwriting is the complaint. Instead the age gets its own permanent widget, `sStatusBar1Age`, added after the thumbnail progress bar so it sits at the right end. The wording lives in `FeedAgeText` and `TrayToolTipText` under view, where it can be tested without Qt. The form only converts the time into a `ShownMoment`: the Julian day, the locale's short time and the locale's short date, all in local time. Today's Julian day is passed in too, so the text can decide whether the date is needed. The C locale's short time includes seconds, which is too fine for a minute field, so I use "HH:mm" for it.

An "Updated 23:50" must gain its date after midnight even when nothing new is read. A 60-second `timerFeedAge_` redraws the text for that, is started in `CompleteStartup`, and is stopped with the other timers on exit. `ShowFeedAge` returns early when the text is unchanged, so the tooltip and accessible name are not reset every minute. When the text does change, the label's accessible name follows it so screen readers announce the change. `ShowFeedAge` also runs in `FormCreate` after `BuildTrayIcon`, because it writes the tray icon's tooltip and needs that icon to exist.

The desktop integration layers have to forward both calls to the form. Where a tray watcher exists, it also needs to be told that the tooltip changed.

The tests should show that during the wait the window is hidden, a second exit does nothing, commands and the fetch timer do not run, and queued tasks do. Nothing should be ended and no hook should run until the finishing step is called. Calling that step twice must run the hooks once and end the process once with code 0. After that, queued tasks must no longer run. The status bar test should place the age field at the right end with the progress bar just before it. It should also check that a status text leaves the age untouched and that the tooltip matches the age text.